The credential check in HeartBeat::GetCredentialInfo relies on a private helper for detecting CR, LF or NUL in credential strings. Other code probably needs the same check. The wanted outcome is one shared check that every caller uses, so that rejection behaves the same everywhere and the logic is kept in a single place.

Right now an anonymous-namespace function, HoldsLineBreak, looks for '\r', '\n' or '\0' with find_first_of on a three-character string_view. The explicit length of 3 is what gets the NUL into the set. GetCredentialInfo counts a credential field as missing when it is absent, is not a string, or contains one of those characters. Keeping this check private means any other place that validates header-bound values has to write its own copy, and the copies can drift apart. The NUL handling is the easiest part to lose, because a plain string literal would stop at the NUL.

I'll switch to common::HasLineBreakOrNul and delete the local helper. I still need to confirm that the shared function exists or add it in common, that it matches all three characters, and that this file includes its header. The loop stays as it is: absent or bad fields get appended to missing, joined by ", ". I'm only turning the condition into a braced block. Tests should cover values with an embedded '\r', '\n' and '\0' being reported as missing, and clean values passing.